The FT8 auto-sequencer cannot work stations whose calls travel as hashes. If my own compound call reaches a partner only as a hash, their reply addressed to that hash is ignored. A partner known only by a hash that was later resolved, shown as "<PJ4/K1ABC>", is rejected as not a plain call, so the QSO never starts. The screen also has no way to say who sent or was addressed by a decoded message, including CQs with a direction word such as "CQ DX" or "CQ POTA". The sequencer should answer resolved hashed senders by name and recognise our call in every form it arrives in.

Right now `handle` splits the message into words and accepts it only if the first word is exactly `me` or `<me>`. It then takes the second word as the sender and gives up if that word is `me` or fails `isPlainCall`. This breaks in two ways. When our call is compound, the other side may only have its hash, so the addressee comes in as something like "<H12:n>", and that matches neither string. And the caller can now resolve a sender's hash into a bracketed call such as "<PJ4/K1ABC>". `isPlainCall` sees the brackets and refuses it, so a station we actually know is treated like an unresolved one.

For the addressee, I'll ask the call table whether the first word names us, through `Ft8CallTable::names(word, me)`. It already knows how calls hash, so the sequencer doesn't need its own copy of that logic, and it should cover the full call, the bracketed form and the hash in one place. I still need to check that `names` accepts the bare call and "<CALL>" and not only the hash. If it doesn't, plain messages addressed to us will stop working.

For the sender, I'll add a small helper that strips brackets only when the word has more than two characters and both starts with '<' and ends with '>'. It then accepts the inner text only if it is a plain call. That way "<PJ4/K1ABC>" becomes PJ4/K1ABC and our reply goes out by name. "<...>" and "<H22:…>" still give an empty result, so unresolved hashes keep being ignored and never start a QSO. The `from == me` check moves after the unwrap, so a bracketed copy of our own transmission is still refused. `from` also changes from a reference to an owned QString, since the unwrapped call is a new string.

The model needs to know the sender and addressee of every decoded line, for example for its per-call tables. So I'm adding public static `senderOf` and `addresseeOf` that reuse the same unwrapping. For a CQ, the sender is the second word, or the third if the second is a direction. A direction is three digits, or one to four letters, which covers "DX" and "POTA". `addresseeOf` returns empty for a CQ, and both return empty for fewer than two words. One edge case: "CQ DX" alone has only two words, so "DX" itself is taken as the call word. It's rejected only if `isPlainCall` refuses it, which I should check. The header comment also needs to describe the new addressee forms and the bracketed sender.

Tests should cover several things. A reply addressed to our hash should start a QSO, and a reply from "<PJ4/K1ABC>" should be answered "PJ4/K1ABC ME …". Unresolved "<...>" senders should be ignored. `senderOf` should handle "CQ POTA CALL", "CQ 123 CALL" and plain "CQ CALL", and `addresseeOf` should return empty for CQs. An end-to-end run between two stations where one has a compound call would confirm the whole path.